Several test files each keep their own private copy of the helpers that measure what the test process uses: processor time, resident memory and its peak from /proc/self/status, and the C library's heap in use. The copies already drift, as one test inlines the peak reset by hand. Tests that hold work to a bound of time or memory should share a single definition of these measurements.

This file defines statusKiB, resetPeakMemory and cpuSeconds in its anonymous namespace. statusKiB reads a /proc/self/status field in KiB, or returns -1. resetPeakMemory writes "5" to /proc/self/clear_refs. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and needs <ctime>. The demos test duplicates statusKiB and cpuSeconds, and writes the clear_refs reset inline. The about-box and output-dialog tests each build a heapInUse lambda around mallinfo2. I plan to collect all four into one small header of inline functions, included by each test, and delete the local copies. Because every function is inline, defining them in a header that several translation units include is fine. I will keep the bodies exactly as they are so no thresholds move.

This file can then drop <ctime>, since the header includes <time.h>. The other files can drop <malloc.h>. I have to watch for name clashes: the helpers leave the anonymous namespace, so any test that still defines its own statusKiB or heapInUse has to lose that definition. Under a sanitizer, heapInUse returns 0, so the leak checks built on it test nothing there, which is how they behave today. No new test is needed. The existing memory and time bounds should pass unchanged.